Writing a backup today overwrites the target file from the very first byte. If the writer fails, the message store errors after the messages are written, or the process is killed part-way, the user's previous backup is gone and a truncated file is left in its place. A backup should change the target only when the whole job succeeds. Every other outcome should leave the old file byte for byte, with no stray files beside it. People keep one backup file and overwrite it, so losing it on failure is serious.

At present each writing format opens its target directly. CUSmsIo and CESmsIo call file_.Create(path) in BeginBackup, then sync and close in EndBackup. EndBackup runs after a failure as well, so there is no point at which "complete" differs from "abandoned". The target is truncated at Begin, and whatever was written before a failure or a kill stays there. A format can't repair this by itself. Its WriteValidate succeeding says nothing about whether the job later fails elsewhere, for instance the store failing on a hierarchy table after the messages are out.

I'll add a PublishBackup step to the CSmsIoBase contract, called only when the whole job succeeds and placed between WriteValidate and EndBackup. The job makes that call, not the format. BeginBackup creates a replacement file through the platform's file_replacement support. PublishBackup syncs it and puts it in place of the target. EndBackup just closes, and an unpublished file is discarded. The sync moves from EndBackup into publish, because syncing an abandoned file is wasted work. Two protected static helpers, CreateBackupFile and PublishBackupFile, keep every format doing this the same way. A publish failure gets a fixed prefix ("replace file error, ") in front of the system message.

Every writer gets the new override: CUSmsIo, CESmsIo, the CSmsIo header, and the test FailingWriter wrapper. Callers must add the publish step, including the jobs, the bench, the test helper WriteAll, and the import test. The bench comments now name PublishBackup as the step that syncs. The test should cover a writer failure, a store failure after writing, and a kill mid-write. For the kill I'll use RLIMIT_FSIZE so SIGXFSZ fires inside the first message. Each of these must leave the old bytes and the same directory listing. A final good run must replace the target and read back 2 messages.